Some statements in the test sources and game code sit on the same line as the if or for that controls them. The rest of the project puts a controlled statement on its own line. I want the whole codebase in that one layout. The changes must be format-only, with no change in behaviour.

In this test file, the TitleAndBestTimes test fills HighScores with a one-line for loop. In PlayingTheFirstLevel, the maplist.dat existence check and its GTEST_SKIP share a line. The same habit shows up in the fixtures of the other tests and in the pad name-entry code, in places like nextLetter and handlePadNameKey. The cause is most likely a formatter setting that allows short ifs and loops on a single line. It probably also keeps short functions such as levelRowY on one line. I turn that allowance off and reformat every affected file in one sweep, rather than fixing lines by hand, so the layout stays consistent from here on.

The reflow also touches a few other spots. It changes how one continuation line is indented and how the NameEntry step table gets packed. I check that every comment still sits next to the row it explains. No test result should change. The build and the existing tests passing unchanged is the check.